When the division result dialog opens after a parallel division, it appears at Qt's default position, usually centred over the calculation window, and can cover the plot the user wants to compare against. It should open at the top-left corner of the plot instead, so the figure stays visible while parcels are being registered.

Right now DivisionPage::showDialog builds a DivisionDialog with the page as parent and calls exec() without moving it, so Qt places it by its default rule. The page knows nothing about the main window's plot. It only reaches the outside world through CalcHost members such as store, selectedPoints and toggleSelection. So I'll add a std::function on CalcHost that returns the plot's top-left corner in screen coordinates. HostFor fills it by mapping (0, 0) of main.plotView() to global, and returns an empty QPoint when there is no plot. The page then calls move() before exec() only if the callback is set. That keeps the page free of any main-window types, and hosts that don't set the callback keep the old placement.

For the test, the fixture can stub plotTopLeft with a fixed point such as (37, 41). Inside the existing parallel-division dialog check, it should assert that dialog.pos() equals that point, which pins the new placement without needing a real plot.